The album's weekday and month names can't be edited from the settings today, and they aren't kept between runs. Users who want their own names for days and months in the calendar need a settings page for them. Edits should be saved, restored on start, reset with the other defaults, and show in the render at once.

TAlbumLanguageProperties holds the 38 default names (seven weekdays, their short forms, twelve months, their short forms), filled by AddDefaultNames. Nothing points a property view at a page that edits them, and the form never registers them in its property list. I want the class to report a page GUID through GetDependencies, the way a property view expects, rather than hard-wiring the page into the form. The base TObjectProperty list may be null, so I add to it only when it exists. The user interface also needs the keys in append order to build the page. An accessor built from kDefaultNames keeps one source, so the page cannot drift from the defaults.

The form then owns the properties, creates a wrapper and hands it over to the list. It loads the names from the registry only when the value exists, saves them along with the other settings, resets them in ApplyDefaults, and offers the wrapper as a settings page. The render thread reads the names, so after editing the form stops the render under way before applying the new names. On shutdown the wrapper has to leave the list before the properties it wraps are released.

A test should check the key list: its length matches the defaults, and its order is weekdays, their short forms, months, their short forms. It should also check that GetDependencies contains the page GUID.